Only the frame loop can run on a simulated clock and surface today. The rest of start-up always goes straight to SDL: initialisation, opening the music device, the video mode, starting the music, and quitting. Tests and the offline capture therefore cannot run the same start-up as the real program, so they have to repeat parts of it and can drift from it. I want the whole run, from start-up to shutdown, to go through the replaceable platform, with SDL's version as the default. Error messages should also name the calling program instead of a fixed "demo".

Right now `frame_platform` holds only the clock, delay, event poll, present, music position and scene step. `demo_main` does everything else itself, in order. It chooses the video flags and runs `readall` (printing "Problem loading datas" on failure). Then it calls `SDL_Init`, `start_music_device` and `vek_get` on the module, and quits SDL with a "demo: cannot play data/tehas2.mod" message if that fails. The video mode and the rest of the start-up probably follow inline. The default platform also carries `no_music_position`, which always returns 0, so the real position has to come from somewhere outside the table. None of this start-up can be swapped, so any caller that wants a simulated run has to copy this sequence.

I will extend `frame_platform` with start-up hooks, each a function pointer like the existing ones. `init` runs before the music device opens, `open_music` registers the device, and `open_video` returns the cleared 640×480×32 surface or null. `start_music` takes the screen rate, and `quit` runs after the last presentation. SDL's versions become a const `fl_sdl_platform` that uses `vek_position` and `vek_start` directly, and `fl_platform` starts as a copy of it. Keeping it a table rather than splitting it into a second struct means one swap covers both start-up and loop.

I will split the preparation that must happen before SDL starts (`readall` plus building the effects' tables) into `demo_prepare`, and the module hand-off into `demo_load_music(program)`. That way a capture can call them separately. `demo_run` takes the program name for messages, and `demo_main` is `demo_run` on SDL's platform. The frame-loop test fixture currently assigns a whole aggregate to `fl_platform`, which would null the new hooks, so it must set the six fields one by one and keep restoring `saved` in TearDown. Tests should check that `demo_run` calls the hooks in order. They should also check that `quit` still runs when loading the music fails, that a null from `open_video` ends the run with a nonzero code, and that a `readall` failure returns 1 before `init` is ever called.